Saving a measurement again when the best trial hasn't changed creates a second examination of the same test. This happens, for example, when a later trial is poorer and the stored one stays chosen. Saving with nothing measured also makes an examination. A save should recognise a trial that is already stored and skip it, storing only truly new results. This needs a quiet way to read a kind's work file.

Today the work-file reader, Load, has one behaviour. A missing file returns nothing silently. A file it cannot read whole, or one TWorkFileImage::FromBytes rejects, shows a Stop message box naming the file, as long as Texts is set. The saver now has to look at the chosen trial of each spiro kind with a new result before storing: its actual number, curve sample count, date and time. That lets it compare against what it stored last for the same examination. If this check went through Load as it is, a damaged file would pop a message during the save. The normal reader then reports the same file again, so the user sees it twice.

So I give Load a report flag that defaults to true. Every existing caller keeps its messages. I add a public Peek(kind) that returns nothing for non-spiro kinds and otherwise loads WorkName(kind) with reporting off. A missing or damaged file then just reads as "no mark", and the save goes ahead. Tests should check three things. A poorer later trial saves with no new row and cleared flags. A save with nothing measured makes no examination. A better trial still gets its own examination.